Each worker in the batch pipeline builds every chunk's output rows in a fresh string. That string grows a page at a time and is then freed once it is written. Large runs therefore allocate and fault in the same amount of memory over and over. Reusing the memory across chunks should cut this cost, while memory use stays bounded and output is unchanged.

Right now the worker loop declares an empty `std::string rows` for each chunk it pops from `queue_`. It fills the string with `batch_chunk_rows`, hands it over to be written in turn, and then resets it with `rows = std::string()`. That reset throws the capacity away. The next chunk starts from nothing and reallocates as it grows, each time touching memory the process just released. The rows are already freed at that point, after they are written. The waste is that the same growth is repeated, not that memory is held.

I'll keep a small pool of cleared buffers on the pipeline, `spares_`, guarded by the existing `mutex_`. A worker takes one before building rows and returns it after the write, in place of the reset. A per-thread buffer would be simpler, but rows sit in `window_` waiting for their turn while the worker moves on to another chunk. A shared pool fits that better, and it can never hold more buffers than there are chunks in flight. One edge case is a scenario with very many ratios, which can grow a buffer huge. A buffer over 4 MiB of capacity is dropped rather than kept, so one outlier doesn't pin memory for the rest of the run. `clear()` keeps the capacity but empties the contents, so stale rows can't leak into output. I should check that `batch_chunk_rows` appends to `rows` rather than assuming a fresh string. A test should show that output across many chunks, including ones that produce no rows and one oversized chunk, matches the output from before.